The GUI benchmark measures the beehives screens and more, but never the honey-lot screens. Nobody knows how listing a season's harvests to build a lot, or tracing a lot back to its hives, holds up at full scale: 100,000 hives with years of harvests and thousands of lots. Add both to the benchmark run. Each timing should appear beside the cost of its SELECTs alone. The run should also print how many rows came back and the peak resident memory afterwards, so slow list rendering or bloated models show up before users hit them.

Today montar_roteiro ends with medir_colmeias and a line printing peak resident memory after the beehives. The honey-lot window (FORM_LOTE_MEL) and the trace window (FORM_RASTREABILIDADE) are never opened. The seed data also has no harvests or lots to make such a measurement mean anything. The data side goes elsewhere: ten harvests per hive, 5,000 lots, the newest one ('2026-001') built from the last harvests of the first hundredth of the hives, and the other hives' last harvests left unlotted. This file only needs to drive the screens and record timings.

I'll write a medir_lotes beside medir_colmeias and follow the same shape. It opens the window through item_menu, waits with r.esperar until it is visible, and repeats under r.repetir with o.vezes and o.orcamento_s. Each timing goes through medir_lista, so it sits next to the raw SELECT time taken on the bruta connection. For lots, I click Novo and fill entry_de and entry_ate with a season, 01/12/2025 to 28/02/2026. That range matches the seeded cutoff of 2025-12-01, so the unlotted last harvests fall inside it. The measured action is clicking button_buscar_colheitas. It is done when the harvest model has children.

The catch is the repeat loop. After the first pass the model is already full, so the completion test would succeed at once. Each round must first clear get_colheitas(). After measuring, I print the harvest count as a sanity check, cancel the new lot and hide the window. The trace side works the same way: open RASTREABILIDADE, click button_rastrear, wait for a non-empty get_linhas(). As I read it the click traces synchronously, but the wait predicate still holds either way. I print the line count and then peak memory, as after the beehives.

Why time the GUI and not just the queries? The lists can hold tens of thousands of rows, and GtkTreeView measures every row by default. That per-row sizing cost is likely what the benchmark will expose. In the other files I'll add an altura_fixa helper: every column fixed, fixed-height mode on. I'll apply it to the apiary, harvest and lot lists in FORM_LOTE_MEL and to the trace list. The Colméia column in the harvest list is added with plain append_column, so I'll give it an explicit fixed width of 60. The helper would otherwise give it the caller's width, 30 in that call.

Things to check: form_aberto must find these forms by ids::LOTES_MEL and ids::RASTREABILIDADE, and the widgets() accessors I rely on must exist. The count printouts make empty results obvious. If the season query returned nothing, the esperar/medir predicate would never be satisfied, so I need to check what medir_lista does with a predicate that never becomes true (a timeout or budget) before relying on it. What the run should confirm is that both timings appear next to their SELECT-only figures, with non-zero counts of harvests and trace lines.